When an approach cell on the make-program sheet is typed outside its domain, or holds no number, the refusal quotes a range for the user to pick from. If one cell sets several steps of the same process kind, such as the P9 approach that both flank steps use, the range comes from the first step judged alone. Its lower end can then fail for a later step. The quoted range should be the part of the domain from which every step the cell sets computes, so that any value the user picks from it actually works.

Today `requireMovesClear` and the tip-chamfer judgement call `holdingPart` on a step whose approach is outside its domain. When the domain's upper end holds, they refuse straight away through `refuseApproachOutside(kind, part)`, with the part narrowed to that step's least holding approach. `writeSection` refuses with the whole `approachDomain` when the judgement refused nothing. The run stops at the first step of the kind. A later step of the same kind, which may need a higher approach (the right flank starting at 4), never adds its limit. So the quoted lower end can be one that refuses on the next run.

I want each judged step to record its least holding approach instead of refusing. Per kind, state keeps the greatest of these, a running max that starts at -inf. The refusal then happens only after the kind's last step, and it narrows `approachDomain` to that max. `holdingPart` becomes `leastHolding`, returning a number: -inf where the lowest value already holds, none where the upper end fails. In that last case the tool cells are still refused as before. The header gets an array indexed by `ProcessKind`, sized `kProcessKindCount + 1`, filled with -inf. `checkProcessSelection` resets it on every run so stale limits don't carry over. `refuseApproachOutside` loses its domain parameter and reads the held value itself. `writeSection` calls it when the next row has a different kind or the step is the last one.

A test should type values into P9 and check that the quoted range starts at 4, where both flanks compute. It should also check that 3.9999 is refused with the below-first-point message, and that P6 keeps quoting 3.